When a line of a model file is damaged, every bad or missing value on it is reported as a separate problem. One short node line can produce up to ten entries. A few bad lines then fill the bounded problem list, and the problem count grows far beyond the number of damaged lines. I want one problem per damaged line, with its parts named in the order the fields appear on the line. That keeps the list readable and the count meaningful.

In check_node_line, one loop over the three components checks the coordinate and then the load for each component. A line missing its tail is therefore checked as x coordinate, x load, y coordinate, y load, and so on. Now that problems at the same line are to be combined into one message, the parts would come out in that interleaved order, which is not the order of the fields (coordinates in fields 4 to 6, loads in 7 to 9). I am splitting the work into two loops, coordinates first and then loads, so the joined text reads left to right. The test for a short node line should then give "node 3: z coordinate is missing; x load is missing; y load is missing; z load is missing". I also no longer keep the shared bit. Each loop computes its flag directly as MISSING_POSITION or MISSING_LOAD shifted by k − 1, which gives the same value as multiplying by 1 << (k − 1).

In finish, the problems are stable-sorted by line, and problems with no line go last. Problems usually arrive in line order already, so I check with is_sorted first and only sort when needed. A stable sort leaves an already-sorted list unchanged, so the result is the same either way.

The tests' expected counts need updating. 2000 one-word node lines now give 2000 problems. Thirty lines give "10 more problems" past the twenty listed. The cut-short bridge file reports y and z deflection in one entry, for 3 problems in total. Probably the combining code also needs to bound the length of the joined text.